A script's png command currently accepts a relative path that climbs out of the output directory, such as "../x/y.png" or "a/../../y.png". Frames and seconds can also add up to an unbounded run. Such scripts should be refused at parse time with an error naming the line, so a script cannot write outside its folder or run for an unreasonable simulated time.

The script parser already rejects malformed commands and names the line in its error: a png with no path or two paths, and a seconds value outside 0 to 86400. A relative png path is not checked for ".." segments, though. The total simulated duration is also never bounded, since frames advance at 60 a second and each seconds command adds on top. I want the parser to refuse a relative png whose normalized path escapes the output directory. A plain prefix check would miss "a/../../y.png", so it has to walk the segments. The parser should also keep a running total of simulated time and refuse the command that pushes it past 3600 seconds.

The tests pin the messages exactly. The png error echoes the path and says it leaves the output directory. For "frames 216000" followed by "seconds 0.5", the error lands on line 2 and reads "the script would run for more than 3600 simulated seconds (frames at 60 a second)". So 216000 frames, exactly 3600 seconds, must still be accepted, and only the excess is refused.